Picking a user by name in findUserKey misses users whose stored name matches what was typed except for Unicode form. A name with composed accents does not match the same name typed with decomposed accents, and case-insensitive matching misses names like "Straße" typed as "STRASSE". Names should match the way a person reads them.

Right now findUserKey compares user.name with query by plain equality for exact hits, and uses QString::compare with Qt::CaseInsensitive for the folded ones. Both work code unit by code unit. So "é" stored as one code point does not equal "e" followed by a combining accent, and the case-insensitive path maps each character to exactly one character. That means "ß" can never equal "ss".

My plan is to normalize both sides to NFC before the exact comparison. For the folded tier I use a fold that calls toUpper() first, because that expands "ß" to "SS", then toCaseFolded(), then NFC again, since case changes can leave text unnormalized. The wanted side gets folded once outside the loop. Exact matches still take priority over folded ones, and the ambiguity reporting stays the same. Tests should pin down composed against decomposed input, "ß" against "SS"/"ss", and that an exact match still beats a folded one.